Rewriting many small SVG documents through one reused writer and output buffer still pays avoidable per-document and per-element costs. Clearing the output buffer always makes an out-of-line call, even in the usual case of a single small block. Every closed element that declared a namespace also trims the stored URI text. The hot path should do neither, and the written output must stay exactly the same.

Today `OutputBuffer::clear` lives out of line. In the common case, one first block no larger than `kept_capacity`, all it does is reset `cursor_` and `limit_`. I'll give the header an inline `clear` that handles only that case by resetting `cursor_`. `limit_` needs no reset there because it already marks the end of that one block. Every other case goes to an out-of-line `clear_blocks`, which takes over the old body. Past its early exits, that body can now call `resize(1)` without the size check.

In `XmlWriter`, `pop_bindings` resizes `uri_text_` back to each popped range's offset, and `reset` clears it. Instead, `push_bindings` will place each new URI right after the innermost one still in use, which is `pushed_.back()->back()`, or at offset 0 when `pushed_` is empty. It grows `uri_text_` only when the range runs past the current size and copies the bytes in. Bytes left by closed elements are just written over, so popping touches only the stacks, and `reset` only drops a string whose capacity exceeds `kKeptUriBytes`. Several bindings on one tag stay in sequence because each one is added to `pushed_` before the next is placed. An empty URI has to skip the `memcpy`. Tests should cover sibling elements that redeclare URIs of different lengths, shorter URIs written over longer stale ones, and writer reuse after deep nesting, all giving the same output as before.